Replacing a stale model set needs to be more careful. If a load is killed mid-replacement, the next load does not finish the job. The replacement, and clearing the cache, can delete a folder beside the set that the replacement never made. When a replacement fails, nothing says why. A replacement should leave the old folder as it was on failure and log the reason. It should keep everything the old folder holds beyond the listing, and leave foreign folders alone.

Today ModelHub.cpp does the replacement inline, alongside helpers such as selectionRule and lastComponent. It fetches into "<repository folder>.replacement" under the RepositoryLock and swaps it in once it is complete. A failed attempt leaves its files for the next one to resume. Nothing records that a folder of that name was made by a replacement. clearCache deletes "a replacement left beside it" by name alone, so a user's folder that happens to have that name is lost. A kill after the swap leaves the state for nobody to finish. I want the replacement in its own unit, SetReplacement, which ModelHub calls. It marks the folders it makes with a marker file and looks at entries with lstat, so a symlink or plain file at that path counts as foreign rather than being followed.

The typed SetReplacementError kinds (foreignFolder, incomplete, cannotCarryOver, cannotSwap) carry the message that the log shows. Every load first checks for a replacement killed after its swap and finishes it. The carry-over has to keep what the old folder holds beyond the listing. The listing's own places are probably left behind: its files, their staged places, partials and staging folders. The header comments for the load path and for clearCache need to say all this. Tests should pin down several things:
- Carried-over files keep their inode and folders keep their mode, including sockets, fifos and symlinks.
- A foreign folder in the way is refused and left untouched.
- A killed swap is completed on the next load.
- clearCache spares a same-named folder that has no marker.